The undo logic for parameter controls lives inside the UndoCtrlT template. That logic covers offering a change to the undo recorder and pushing a snapshot onto the newest-first history with the size limit. Any other kind of undo control would have to copy it by hand, and the copies could drift apart in their trimming or limit behaviour. The steps should be defined once so every undo history behaves identically. Observable behaviour must not change.

Right now UndoCtrlT<T>::OnChanged fetches the recorder with GetUndoRecorder and calls Record(this, sender). It only does this when the sender exists, does not skip undo, and a recorder is installed. After that it copies param_->value into snapshot_. PushState runs the history steps inline. If the history is not empty and cursor_ is not at begin, it erases the redo entries in front of the cursor. It then pushes the snapshot to the front, drops the back entry once the size exceeds kUndoHistoryLimit, and resets cursor_ to begin. Both pieces are generic apart from the element type, so I am lifting them into free helpers declared next to kUndoHistoryLimit. The history push becomes a function template over the list element type that takes the cursor by reference. The recorder offer becomes an inline function taking an UndoCtrl* and the sender. I am not using a shared base-class method, because the element type differs per control and a plain template keeps the helpers usable from non-template controls too.

Edge cases stay as they are. If the cursor is at begin, nothing is erased. If the history is empty, the push simply inserts. At exactly the limit nothing is evicted, because eviction needs the size to go strictly above it. The snapshot is copied, so later edits to snapshot_ do not alias the history. Other undo controls that repeat this code probably should switch to the helpers too, which still needs a look. Tests should pin down three things: redo entries are discarded after an undo followed by a push, the history caps at the limit with the oldest entry dropped, and changes from senders that skip undo never reach the recorder.